While the first logon waits for the database open (for example while the demo and then the application schema are being made), the user can close the main window behind the wait window. The logon is being done for that window, so it must stay open and keep repainting until the open ends. The wait test should also check this.

Today TfrmMain::closeEvent accepts the close if m_closing is set. Otherwise it goes on to save the layout and close. Nothing there knows that TfrmLogonWait::Open is running its own QEventLoop. So a close request that arrives during the wait can take down the window the logon is for, and the open finishes with nothing to hand its result to. I want a process-wide "an open is under way" state. A static counter incremented and decremented by a small scope guard inside Open keeps it right on every exit path, including early returns and exceptions. Nested opens are handled because it counts rather than toggles. closeEvent then ignores the event while an open is running, but only after the m_closing check, so a shutdown already decided on still goes through. I would rather not disable the window or hook each close path, since the close button, Alt+F4 and programmatic close() all arrive at closeEvent. The guard is placed after InitOCI, which probably only matters if loading the library can itself take long. Whether any other window should stay open in the same way still needs a look.

The existing wait test already inspects the state while the wait window is showing. There it should call main->close() and check two things: that it returns false and that main is still visible. That pins down that the close is refused during the open. Its other checks still require the main window to keep repainting.